The Preview window lists what the filters would remove, but it says nothing about mail a rule is holding back. That happens when a rule would remove more than half of a mailbox. It also says nothing about mail kept because its sender is allowed. The user sees that something is off but can do nothing about it from the window. The Preview should show held rules and allowed-sender matches for each account. From there the user should be able to let a held rule remove its messages, which then starts a check. The user should also be able to mark a listed message's sender as never to be removed.

Right now PreviewWindow::showReport builds one top-level row per account. Its subject column comes from accountLine, which states only the message count and how many would be removed. Under that row sits one child per entry in account.matched. The account outcome also carries held and allowed lists, and the tray notice is about to tell people to "see Preview to remove them". The window ignores both lists, so that advice would lead nowhere. The dialog also has no way to change anything: it takes only a parent and knows no store path.

First I extend accountLine so the summary adds "N held" and "N kept: sender allowed" when those lists are non-empty. I also switch the account row to setCellText, because the line can now run long. Building a message row is currently inlined in the loop. I pull it out into messageItem so matched, held and allowed messages all produce the same four cells. Each message row stores its raw sender under a custom role on the sender column. The allow action reads that stored sender rather than parsing the displayed text.

Held mail needs grouping. A release applies to one rule in one account, not to a single message. So addHeld makes one row per distinct rule text under the account and puts that rule's messages beneath it. The rule row stores the account identity, list and pattern in its own roles, and its text gives the count along with a line saying the rule would remove more than half the mailbox. I find existing rule rows with a linear find_if over the few rows made so far. That is fine, since an account has only a handful of rules. After expandAll I collapse every row that has a list role, so a large held set doesn't flood the view. Allowed matches become ordinary message rows whose rule column reads "kept: sender allowed (rule)".

I add two buttons, and selectionChanged enables each one from the current item's roles. Remove works only on a held rule row. Allow works only on a message row. That means a held message's row offers allow, not remove, which the test should confirm. I also update the tab order so both new buttons sit between the tree and Check again. releaseHeld builds a SeenState::HeldRule from the stored roles and calls release on the seen-state file at seenStatePathFor(m_storePath). It writes a result line into a new lbAction label, deletes the row because what it showed is now stale, and emits checkNowRequested. allowSender pulls out the address and checks it with allowedSenderProblem. If the address is fine it adds it through TraySettings, and it catches StoreError so a store failure shows in the label instead of escaping a slot.

The constructor now takes the store path first. Its default keeps the old no-argument call compiling, but every caller that gives a parent has to change. Whoever connects the window also has to route checkNowRequested to a real check. That wiring lives elsewhere and still needs a look. With an empty store path, release and allow would act on the wrong place, so callers should always pass it.

Tests should cover several things. The tab order is tree, remove, allow, Check again, Close, but a disabled remove button is skipped, so on a message row Tab goes to allow. Held rows should appear collapsed, with a count text. Releasing should clear the rule from seen state and emit checkNowRequested. Allowing a sender should add it to the stored allow list. And the account line should read correctly when held and allowed counts are present.